The processor class still holds every unit, scratch buffer, ramp and helper for Texture, Motion, Atmosphere and Stage directly. That makes the header long and the chain hard to follow, and the four effect stages are tangled into the processor rather than standing as modules the way Input, Control, Character and Output already do. Each of these four should be its own self-contained module with its own state, preparation and latency. The audio, the latency reported to the host and the reverb curve table must stay the same, and the curve settings must still be reachable by tests.

Right now the processor header declares the whole internals of four stages inline. It includes the effect headers, including LatencyDelay, CombReverb, Ducker, TempoDelay, TextureSaturator, PitchShifter, Ramp and TypeSwitcher. It also holds member units for them: atmosphereReverb, tempoDelay, the four textureSaturators, twinVoice, shimmerChorus, chipmunkShifter and so on. On top of that it carries the ramps and TypeSwitchers, the send and scratch buffers, and private helpers such as processTexture, followTexturePlacement, runMotionType, processStageEffects, processSpooky, processAtmosphereReverb, glideTo, followSwitch, followType and prepareEffectChanges. The earlier modules (InputStage, ControlModule, CharacterModule, OutputStage) already sit there as one member each, built from params. These four stages never got the same treatment. The cost is that prepareToPlay runs a long hand-written sequence, and getTotalLatencySamples adds a bare textureLatencySamples constant instead of asking a module.

I want four members in the road, declared in order: TextureModule, MotionModule, AtmosphereModule and StageModule. Each is built from params and exposes prepare (sampleRate, blockSize, numChannels) like its neighbours. The comment on texture records that it runs before Motion or after Atmosphere, because the placement choice and its fade now live inside that module. Splitting into four modules matches the existing pattern, whereas one "effects" class would just move the tangle elsewhere. The glide, switch and type-follow helpers are shared plumbing. I'll probably keep them per module rather than on the processor, since each module needs its own first-block-settles behaviour after its prepare.

Public API moves too. ReverbCurveSettings and getReverbCurveSettings belong with Atmosphere, so they become AtmosphereModule statics, and the test file switches to calling AtmosphereModule::getReverbCurveSettings and includes its header. The static addScaled helper, which mixes a send back with a per-sample Ramp amount, leaves the processor's public interface. It probably moves into whichever module needs it, possibly more than one; I'll check its callers. The lineFillSamples member goes away. Modules that start delay-line voices from clear need a shared bound, so TypeSwitcher gains lineFillSeconds at 0.03 s for the widener, detuners, chorus and shifter to use.

In the source, getTotalLatencySamples becomes control plus character plus texture.getLatencySamples(). That value must still equal twice TextureSaturator::latencySamples, whatever Texture's placement or type. prepareToPlay prepares every module in road order before reportLatency, so texture's latency is known when it is summed. The old code used jmax (2, output channels) and sized some buffers at a hard 2. The new call passes getTotalNumOutputChannels() straight through. I need to look at each module's prepare to make sure a mono layout still gets the stereo scratch the widener, reverbs and Spooky copy expect. processBlock then calls the modules in order where it used to call the old helpers.

Edge cases: Texture's placement must still change only while it is silent. The first block after prepare must land on settings without gliding. Reverb curve glides must keep their 32-sample grid stepping inside Atmosphere. The DC blockers on the Super Reverb and Spooky paths must stay in the same spots.

Tests should pin down the things the refactor must not change. The curve table should fall back to curve 0 for -1, 14 and 1000, and keep the cathedral and old-tape values. Reported latency should be unchanged. Existing chain tests such as reverb ducking should still pass. A render against the previous output for each Texture, Motion, Stage and Atmosphere setting would catch any reordering.